Stopping a paused recovery can let the worker take one more record before it quits, when it should take none. Separately, a recovered contact value containing a TAB is written into the export line unchanged, which can split the line. Stop must halt cleanly, and export lines must stay whole.

Today `RecoveryFlow::stop()` and `RecoveryState::stopAndJoin()` first set `resumeEvent` and only then raise `stopRequested`. A paused worker that wakes in the gap between the two can find no stop request and go on to the next record. The pause test copies the same order, so it cannot catch the race. I could make the worker check again after waking, but the simpler fix is to reverse the order in both places: raise `stopRequested` first, then set `resumeEvent`. The worker then always sees the request when it wakes. I'll add a comment in `stop()` explaining why the order matters. The test should use the corrected order and still expect `processedCount` to be 0 once the worker has joined.

For export, `recoveredContactLine("", "1\t2")` currently yields " : 1\t2" with the TAB kept. A TAB should never split a line, so the value's TAB becomes a space, giving " : 1 2". The expectation needs a comment saying why. Whether `liveContactLine` needs the same treatment still needs a look.